Setting up a GUI model test world with real cover art means passing a bare positional bool to its constructor after the library shape. Call sites are hard to read, and the world has two separate places deciding which artwork factory the coordinator gets. Cover art should be something a test switches on for an existing world, with one place deciding the factory. Window tests that change route should also wait until the route's load has really run.

Today GuiModelWorld takes a library shape plus a trailing artworkCache flag and stores it in artworkCache_. In makeCoordinator the environment's initializer already picks between makeCachedArtworkFactory with a QtImageDecoder and an empty AppEnvironment::ArtworkFactory(). Then a separate block overwrites environment.makeArtwork when artworkCache_ is set. Two conditions decide the same thing. I am dropping the constructor parameter, the member and the overriding block, so the initializer's condition is the only one. The header's default shape stays as it is, reformatted. Callers such as ArtistWindow construct with the shape alone and then turn cover art on for the world. I still need to check that turning it on after construction rebuilds the coordinator, or happens before launch, since makeCoordinator runs from the constructor.

While I am in ArtistWindow, go() waits on "not loading and a page exists" in one condition. The route's load starts from the page's own task, a loop turn or more after the page appears. So that condition can pass before loading has even begun. I will wait for the page, settle, then wait for loading to end, and settle again. A test should check that an artwork-enabled window shows decoded covers rather than placeholders, and that a default world keeps placeholders.